The task pane reads a hosted window's owner through the 32-bit window-long call. On 64-bit Office this cuts the handle to 32 bits, so the owner restored after hosting may be wrong. The stored owner should be the full, pointer-sized handle on both bitnesses.

In TaskPaneClient::Host I save the hosted window's rect and parent before reparenting it into client_, and its style after. The parent comes from GetWindowLongW(window, GWL_HWNDPARENT), which returns a LONG. That value is widened through LONG_PTR and then cast to HWND. On x64 the top half of the handle is lost before the widening. Handles usually fit in 32 bits, but that is not guaranteed. The project is moving every handle and code address off LONG. Other places now use LONG_PTR for callback addresses and font handles, and GetHwndControl now takes an HWND. This read should use the pointer-sized API too.

I'll switch to GetWindowLongPtrW with GWLP_HWNDPARENT and a single reinterpret_cast. On Win32 that maps back to the same call, so x86 behaviour stays the same. I'm keeping the style read on GetWindowLongW, because styles really are 32-bit. Other saved-handle reads in this file still need a check. A test on x64 should host a window with an owner, then check that the value saved in saved_parent_ equals the full owner handle.